The function that reads the host test settings from the environment has grown into one long body. It picks the scenario from a set of mutually exclusive flags, resolves the tile or tile list, and reads the SRAM address and byte count, all in sequence with only comments separating the stages. It is getting hard to read, review and extend. Split those stages into separately readable pieces without changing any behaviour: the same variables, the same defaults, the same errors in the same order, and the same resulting settings.

Today `read_host_settings` builds a `HostSettings` and does everything inline. It walks the scenario flags, allows at most one, and records the choice along with `initialized_relay`. It derives `remote` by comparing the chosen variable name with `remote_d2h_variable`. It reads either `TILES` as a list or a single `TILE`, with the default depending on `remote`. Last it reads the hex address bounded by `kivu_runtime::tile_sram_bytes` and a byte count that has to fit from that address. The stages only share two things: the settings being filled in and the `remote` flag. That makes them easy to separate.

I'll move each stage into its own function in the anonymous namespace, which means closing that namespace after the new helpers instead of before. `read_scenario` fills in the scenario fields and returns the chosen variable name as `Checked<const char*>`, nullptr when the default applies. I'm not returning a bool for remoteness: the caller can compute `remote` from the name, and the name could also be useful later for messages. `read_tiles` takes the settings and `remote`. `read_extent` covers address and bytes. Both return `Checked<void>`. The top-level function then reads as a short sequence using `KIVU_ASSIGN_OR_RETURN` and `KIVU_RETURN_IF_ERROR`. I'm passing `HostSettings&` rather than having each helper return its own piece, because the scenario stage sets several fields and the extent check needs the address it just read.

The order must stay scenario, then tiles, then extent, so that when several variables are wrong the first error reported is the same as before. I need to check that `KIVU_ASSIGN_OR_RETURN` accepts a `const char*` declaration and that `KIVU_RETURN_IF_ERROR` works with `Checked<void>` where `return {}` means success. Both are probably already used this way elsewhere. The comment on `read_scenario` should mention that it also sets `initialized_relay`.

Existing tests for the settings reader should pass unchanged. Worth pinning down: two scenario flags set at once is rejected; the remote scenario with no tile gets `default_remote_tile` while the default scenario gets `default_tile`; `TILE` and `TILES` together are rejected; and a byte count that overruns SRAM from the chosen address is still an error.